The DrawSprite contract on the Renderer interface does not say what happens when a sprite's scene texture record is -1, meaning no texture. Backends may then draw such sprites differently. The wanted behaviour should be written down so every backend draws them the same way.

Today the comment on Renderer::DrawSprite covers the screen position, the size in pixels, the texture record, the rect as u0, v0, du, dv, and the colour as RGBA in 0..1. It says nothing about a record with no texture, and the brightness parameter is not described at all. Each backend therefore probably picks its own behaviour for -1: it might skip the sprite, draw it white, or index a record that does not exist. I am settling this in the interface comment, because that is the contract every implementation reads. I could instead tell callers never to pass -1, but that would push the check onto every caller.

The rule I am writing is that a sprite with no texture draws as if a sampler with nothing bound were read. That gives black with alpha 1, opaque, and then the brightness is added. I will still need to check each backend's DrawSprite to see whether colour is applied to this fallback texel the same way it is for a real texture, and to make the backends match the rule. A test should pin down that with textureRecord -1 the output pixels equal the brightness, alpha is fully opaque, and the call does not crash or read out of range.